The dump table only escapes single-byte controls and malformed bytes, so bidirectional controls such as U+202E and the C1 controls pass through, and a client name can show reversed or steer the terminal. The HTML page lets bidirectional controls through as well. Both should show these characters visibly, under one shared rule.

Today TableCell walks the value with Utf8SequenceLength and escapes a byte only when the sequence is malformed, below 0x20, or 0x7F. Well-formed multibyte sequences are copied as they are, so C1 controls (two bytes in UTF-8) and bidi marks like U+202E reach the terminal unchanged. The HTML Escaped has its own forbidden-control test that maps to U+FFFD and does not catch bidi controls either. Rather than widening each check separately, I'll move to a code-point test and one escaping routine in the UTF-8 helpers. It takes a line-break mode, so tables escape tab and line feed while the page keeps them.

Single-byte controls stay \t, \n, \r or \xNN. Hidden multibyte code points become \uNNNN. For HTML, malformed bytes are still replaced by Utf8WithReplacement first. The header comments for TableCell and the file overview need to point at the shared rule. Tests should pin U+202E and U+0085 to \u escapes, ESC to \x1B, and tab kept on the page but escaped in the table.